The genPtc export decides whether a written point cloud is a success by checking a handful of specific signals: graph errors, skipped objects and unrenderable points. Errors reported elsewhere, such as by the reader, the strand system, a mesh or the export itself, still let the run end as a success. Any error reported during the run should mark it as failed. Separately, the log's version string is hard-coded in the log header. It should come from the project's single version definition.

Today `runGenPtc` returns GraphReportedErrors only when `graph->hasErrors()` is true or the outcome counts skipped objects or unrenderable points. Every other reporting site that writes an error line through the log is invisible to that decision. I could thread error flags through each of those sites, but every error already funnels through `Log::emit`. So I'll let the log count error lines in an atomic counter and expose `errorCount()`. The run takes a reading before it starts and compares it after `reportWritten`. The counter is relaxed-atomic because callers only compare two readings. It counts all error lines, the log's own included. That means a failure to open the log file also fails the run, which seems right.

One edge case is a concurrent, unrelated run in the same process. Its errors would also bump the count. I accept that for now, but the callers probably need a look. I also want to drop `Log::kVersion` and use `kobu::kVersion` from kobu/Version.h in `formatLine` and in the test helper that builds line markers. Anything else referencing `Log::kVersion` needs updating. Tests should pin down three things: that error lines increment the count and info lines don't, that formatted lines carry `kobu::kVersion`, and that a run whose only error comes from outside the graph returns GraphReportedErrors.